Saving a property or table catalogue silently cuts any value text that holds a NUL byte, so the file on disk loses data while the save reports success. A text that cannot be written whole should make the save fail instead.

Today WritePropElem wraps the CMarkup document in a CZARVXmlElem for the given level and hands it to WriteDefElem. That function builds the lead, value and input text as a std::string but passes it through text.c_str(), so a NUL inside the value text, from KindAndValueText(init), probably ends the element data early. A local check that makes WriteDefElem return false would not be enough. WriteProps and the prop-table save loop ignore the return value, so the file would still be written, just missing the element.

I therefore route all writing through a writer that receives texts whole and keeps a sticky spoilt flag. SaveXmlCatalogue can then, probably, refuse to save. WritePropElem takes the writer and level, and it sets the "valid" attribute through the writer. Every caller has to follow: WriteProps, the prop-table save and the table field writer.

Tests should cover three cases. A value holding a NUL makes SaveToFile fail. The "valid" attribute appears with kInclude and is absent with kOmit. Ordinary props save as before.